When the program closes during a delete of marked files, a file whose kept-copy look gets cut short by the closing is reported as failed with "kept-copy-no-answer". That blames its volume wrongly. It should instead count as left undone, together with the files after it.

Right now run_job calls deletion.handle on each path. If closing interrupts the look at a file's kept copy, the report ends with a failure coded kKeptCopyNoAnswer for that path. The job then moves on. The test MountsStuck confirms this today: the first failed code is "kept-copy-no-answer", and the closing warning says "1 not handled". That is misleading. The volume did not fail to answer; we stopped asking. I will add drop_cut_short to the deletion. It removes the last failure only when the path matches and the code is kKeptCopyNoAnswer. I call it only when deletions.closing() is true. When it fires, not_handled becomes paths.size() - i, so the current file counts as well, and the loop breaks.

Calling it only when deletions.closing() is true keeps real no-answer failures intact when the program is not closing. Matching the code also leaves other failure kinds alone. The test should now expect an empty "failed" array and the warning "2 not handled". It should still expect the same leftover listing and free_later still existing.